The typed read and write accessors of the Modbus master each carry their own copy of the same failure handling: build a "Failure to read …" or "Possible failure to write …" message, trace it, throw. The word-writing paths also repeat the byte-order branch. The scope that saves and restores the pre-send delay exists twice, once privately in the core and once in the device-command code. This makes the file long and the messages easy to let drift apart. Please fold these into one place each, and share the pre-send delay scope, while keeping every message text, exception type and register count exactly as it is.

Right now ReadFloatValue, ReadByteValue, ReadWordValue and ReadWordValues all call readDataBytes. It returns an empty vector when ReadRegisters_Blocking fails or gives fewer than 2 * Count entries. Each caller then checks for empty and builds its own message: readFailure(what), then CR, then "Node: %d, Addr: $%4.4x", with ", Count: %d" added only for word values. It traces that with Trace::SendError and throws EModbusReadVariable. The three writers do the same after PresetRegisters_Blocking, using writeFailure, a "Data: …" or "Count: …" tail, and EModbusWriteVariable. The code is the same four times on one side and three times on the other, and only the label and the tail change.

My plan is to let readDataBytes take the label and raise on its own. It will return only on success, so callers can index the bytes right away and ReadByteValue becomes a single expression. The raising will sit in two [[noreturn]] helpers in the anonymous namespace, one for reads and one for writes. Each takes the label and the detail, puts CR between them, traces the result and throws the same exception type as today. I have to move CR above these helpers, because they use it. The write prefix goes into its helper, so writeFailure has no other users and can be dropped. On the read side, the only odd case is the ", Count: %d" tail for "word values". I could pass the detail in from every caller. But then each caller formats node and address again, so I will branch on the label inside readDataBytes. That is a bit stringly, but it keeps the callers down to one line each.

For writes I will add a private writeBytes that presets ByteList.Count() / 2 registers and raises only when RaiseOnFailure is set. The register count is now derived, not passed in, so I have to check it against what is passed today. That is 2 for a float, 1 for a word and Values.size() for the word array. This holds if AddSingleBE/LE append four bytes and AddWordBE/LE two, which I should confirm. An empty span gives 0 either way. A small addWord helper takes over the byte-order branch that WriteWordValue and WriteWordValues repeat. The data tails keep their current format strings, so the final messages read exactly as before.

The pre-send delay scope sits in an anonymous namespace here, and an identical TPresendDelay lives in the device-command code. I will make it a nested TpdModbusCore::TPresendScope, declared in the header next to TTimeoutScope with copying deleted and defined here, so that the command code can drop its copy. That code then has to switch to the nested class, and the header needs the declarations of writeBytes and the new readDataBytes signature. The port-setting setters, ApplyPortSettings, LoadPortSettings, GetPortDescription, openPort and SendModbus are leaving this file. They probably go to a file of their own that still has to supply CR and the other includes they need, and I need to check that their bodies move unchanged.

I have to keep the edge cases intact. ReadWordValues still returns early when Count <= 0, before any read. The read failure condition turns into its positive form, ok && size >= 2 * Count, which has to be exactly the negation of the old one. Only the output of the write side changes shape, so a wrong count would show up as a different preset, not as a wrong message.

Tests should pin the exact message strings for each accessor: float, byte and word reads without a count, word-values reads with one, and the three write tails. They should also check the exception types, that a failing write with RaiseOnFailure false returns quietly, and the register counts handed to PresetRegisters_Blocking. For the shared scope, a test should check that the pre-send delay is restored after an exception inside a segmented transfer.